The shared GDI+ objects built at start-up cover pens, brushes, image attributes and encoder IDs. They include nothing for drawing text. The new font-info code, and other text-drawing code, would each build their own string formats and font families every time they draw. It would also repeat the mapping from the class library's horizontal alignment and text layout to GDI+ string alignments. The common formats and families should be shared objects, the mapping should exist once, and tests should cover both.

Today InitGPShared creates the shared brushes and pens, and DoneGPShared resets them. Nothing there serves text. I want to add five objects. The first is a word-trimmed format. The second is a format centred both ways. The third is a typographic format. The fourth is an Arial family. The fifth is an empty family that the drawing context fills when it asks a font for its family. For the typographic format I clone GenericTypographic rather than using it directly. Callers change its alignments before each use, and changing the process-wide generic instance would leak into unrelated code. DoneGPShared has to reset all five. I reset them before the brushes, so teardown still runs in reverse order of creation. The header needs the font and string-format includes, the new externs with short comments, and a declaration for SetAlignments. SetAlignments maps taLeftJustify to Near, taRightJustify to Far and taCenter to Center. It maps tlTop to Near, tlCenter to Center and tlBottom to Far.

The tests should check the properties each shared object is meant to have. The word-trim format has Word trimming and no format flags. The centred format is centred both ways. The typographic copy is typographic but is a different object from GenericTypographic(). Arial is available and the scratch family is not. A second test should run SetAlignments over a small table of cases. It should reuse one format object for all of them, so each call is shown to overwrite the previous alignments rather than depend on a fresh format. The Arial check assumes the font is installed on the test machine, which probably holds for the usual test setups.